Exporting a model's animations is slow and wasteful. Each clip gets its own glTF file, and for every clip the exporter rebuilds the whole model from scratch: nodes, meshes and materials, with their image references. That content is the same in every animation file for a given model key. Export should do this work once per model, with byte-identical output for each clip.

Right now the loop in exportModel over model.animations creates a fresh document with newGltfDocument for each clip that has frames. It builds a GltfWriter rooted at path.parent_path(), which is the same animations/<game>/<key> folder for every clip, and calls buildModelNodes before adding the clip with buildAnimation. Since the writer's base directory, model and p0 never change across clips, every rebuild should produce the same nodes, meshes and materials, and image paths are relative to that one folder. I'll build a base document lazily on the first clip with frames, keep the node indices, and copy the base for each clip. Building it lazily means a model whose clips all have zero frames does no extra work. Copying matters because buildAnimation mutates the document, and a clip that fails there must not leave anything in the base.

This rests on buildModelNodes being deterministic, and on GltfWriter not carrying state that has to live longer than the build or touch context per call. Both still need a look. If the writer writes image files, they would now be written once, not once per clip, which is probably fine since the paths are identical. A test should export a model with several clips, including one with zero frames, and check that each animation file matches what the old per-clip build produced and that the file count is unchanged.